The grid and model behind the "Esporta archivio modellini in Excel" window are still called TGrigliaSchede and TModelloSchede, and they live in GrigliaSchede and ModelloSchede headers under gui/output. These Italian names say nothing about export, so it is hard to tell that they belong to the export window. The new parts of the code base use English names. I want both classes, their files and the window's model member renamed to English names that tie them to export. The window must look and behave exactly as it does now, and the tests and benchmark must keep working against the renamed types.

Today TfrmExpCartoline builds a TGrigliaSchede named "grdRecords" inside its panel. That grid is a QTableView with a fixed number column. The window also owns a TModelloSchede in the member m_modello. The model is created in the constructor's initializer list and handed to the grid with setModel after the rows and header are set up. FormShow fills it through riempi(m_archivePath). tabella() and cmdEsportaClick both read m_modello->tabella(), and the export passes that to Esportazione::ScriviFile. The only issue is naming: "Griglia schede" and "Modello schede" don't say these types exist only for the export window.

I'm renaming TGrigliaSchede to TExportGrid and TModelloSchede to TExportModel. Their sources move to ExportGrid and ExportModel under gui/output, and m_modello becomes m_model. Leaving the class names alone and only adding aliases would be the lighter option, but then both names would live on and the old one would keep spreading. A clean rename costs little because so few places refer to these types. I'm deliberately not renaming the methods and members inside the classes yet: riempi, tabella, soloPrimaColonna, posizionaColonnaFissa, confermaModifica and m_fissa all stay as they are. Doing that too would widen the change beyond renaming the types.

Object names seen at runtime must not change. The grid stays "grdRecords", its inner fixed view stays "grdNumeri", and the window keeps "frmExpCartoline". Tests and probably other code look widgets up by these strings. Geometry, fonts, column widths and the order of setModel relative to header setup all stay untouched, so nothing visible changes.

Several other places have to follow. The window header must swap its forward declarations and the types of grdRecords and m_model. The grid and model source files move and their definitions are renamed. The export test uses named<TGrigliaSchede>(window, "grdRecords") in many spots, and the window benchmark includes the grid header and does the same lookup. Both need the new include and type. A project-wide search for the old names and header paths, including the build file lists, is still needed to catch anything that isn't obvious from here.

No new test is needed, since behavior doesn't change. The existing export tests already cover what matters: widget placement including grdRecords at 8, 80, 821 by 409; the 23 columns with their headers, widths and editability; ten empty rows when the archive is missing or empty; cell contents and row height once cards load; and the benchmark's row-count check. If they all pass against TExportGrid and TExportModel, the rename changed nothing observable.